Random reads of one block or more that start partway into a block are slow in the buffered byte file. Each such read loads two blocks from the underlying file, where pread would make one call. These reads should cost about one child read.

In `lReadSlow`, data goes straight from `child_` to the caller only when the position sits on a block boundary (`offset == 0`) and at least `blockSize_` bytes are left. An unaligned read of `blockSize_` or more bytes therefore loads the first block and copies part of it. Then it passes the whole blocks straight through. The leftover tail lands in another block, which is loaded too. For a 4 KiB read at a random offset, that means two block loads instead of one read of the child.

I widen the straight path. When at least a block is left and either the offset is zero or the block is not the one held in `loaded_`, the data goes straight. Aligned reads keep their whole-block amount. Unaligned ones take all of `left` in one child read. I keep the case where the block is already loaded, because its bytes are in memory and may carry unflushed changes, so copying from it is cheaper and correct. Since `sFlush` still runs first when `dirty_`, a modified block held elsewhere reaches the child before the read.

How a short `got` from the child is handled after this path still needs a look, since a whole unaligned read can now end mid-block at end of file. Tests should cover several cases:
- unaligned reads of exactly `blockSize_` and larger return the right bytes;
- a dirty held block is seen through such a read;
- a read starting inside the loaded block still works;
- reads running past end of file give the correct count.